Saving a LAS file that nobody edited should give back its header exactly as it was read. Today it does not. A STEP whose sign disagrees with the row order gets its sign and decimals rewritten. An unreadable STEP becomes 0. A WRAP value other than a plain one comes back as "NO". A repeated section title such as "~WELL INFORMATION" inside ~W is lost. A ~W without NULL gains one. Users diff saved files against the originals, and these silent rewrites look like corruption.

Right now `DepthTexts::StepText` keeps the STEP text only when the rows are not on a grid, `k_` is 1 and the text is non-empty. Otherwise it rebuilds the sign and decimals from the rows, so "STEP.M 0.1" over upward rows probably comes out as "-0.1". `WriteWellSection` forces "0" whenever the parsed step value is 0 and a STEP line exists, which turns "1.0x" into "0". `WriteVersionSection` rewrites every line of wrap kind as "NO" when the data is not wrapped, so "NO%" is lost. The well section also appends a NULL line when none was read. On the parsing side, `OpenSection` merges a repeated ~V, ~W or ~C title into the earlier section but drops the title text itself.

My plan is to reverse the priority in `StepText`: when a STEP was read and `k_` is 1, that text is returned as is; a read STEP whose value is 0 gives "0". I still need to check what `k_` tracks exactly. `StepText` then takes a nullable pointer, so that "no STEP line" is distinct from an empty one. The "NO" rewrite should happen only when the file said WRAP YES and the rows are being unwrapped. It should touch only the first wrap line, found with `FindLineByCode`, not every line of that kind. The automatic NULL goes away. A repeated title is kept in the section as a `kLineSectionTitle` line where it stood, and the enum comment changes to match. `SetStep` keeps the sign the file gave STEP, so an edit does not undo that either. The test should round-trip each of these cases, plus a doubled STEP, and compare the saved text byte for byte with the input.